Screen readers announce each data-entry control on the main window only by its internal field name, not by the wording printed on the form artwork the user sees. Each control should speak its printed wording: the question (or band heading) plus any caption. It should fall back to the field name when no wording is found or the artwork can't be read.

The file already parses the form SVG into a list of FieldLabel entries through ReadFieldLabels. Each entry has a role (Band, Question, Caption), its text, and the fields it applies to. Nothing groups those entries per field yet, so the window can't build a spoken name. I'll fold the list into a map keyed by field name, using std::less<> so lookups with string_view-like keys work. One field can have several question or caption fragments, so those join with a space in document order. A band is shared context, so only the first one is kept. The spoken label prefers the question over the band and appends the caption after a comma. A small Joined helper keeps empty parts from leaving stray separators.

On the window side, reading the artwork can fail. Wrapping it in SkipOnError leaves an empty map, so every control falls back to field.name. The same happens when a field's wording resolves to an empty string. The field rules move into a shared header so FieldRules can travel with the accessible text. Tests should pin down joining of multiple fragments, first-band-wins, band used only when there is no question, caption-only output, and empty output when nothing applies.